In the "Nearby family" name list, the arrow keys and the other movement keys (Page Up/Down, Home, End) move the highlighted row, but the focus person and the drawing stay where they were. Only a click changes the focus. Moving through the list by keyboard should choose the row it lands on, just as a click does, so that the focus follows the list.

Today TnameListBox::eventFilter watches key presses on m_list and only handles printable text, which it hands to typed() for the seek-by-letters behaviour. Movement keys pass through untouched. The QListWidget moves its current row on its own, but nothing calls listboxClick, so the focus person never changes.

I don't want to copy the list's own navigation rules, such as page size or wrap at the ends. So for Up, Down, PageUp, PageDown, Home and End I note currentRow, forward the same event to the list with QCoreApplication::sendEvent, and then call listboxClick if the row has changed and is valid. Forwarding sends the event back through this filter, so I need a guard member, m_passingKey, to stop it recursing. It has to be declared in the header, and the class comment there should mention the arrow keys too. If the row doesn't move, as with Up on the first row, nothing should be chosen. Returning true stops the key from being handled twice.

A test should press Down, Up, Home and End through an unfolded surname. After each key it should check both the current row's text and the focused person's ID. It should also check that typing "th" passes over the unfolded given names, since rowForTyped now moves over those rows.